The preferences panel has three problems. A field with a bad entry such as "abc", "12 %" or a value out of range is quietly read as 0, or as its leading number, and the user can still confirm it. Numbers appear and are read in "C" form even where the user writes "7,5". There is also no way to have the app start at login. The panel should refuse bad values and show why confirm is disabled. It should show and accept numbers in the user's locale, and it should offer a start-at-login checkbox.

Today the panel view interface has three checkboxes (TestMode, Shredder, NoRename), each with an act… callback on PrefsPanelActions. The editable fields are plain strings that the controller parses with a lenient numberIn. That function reads a leading number and treats anything else as 0, so "12.5 %" is read as 12.5 and "abc" as 0. The view has no way to tell the user why confirm is off. I'm adding StartAtLogin to the Check enum along with a matching pure virtual actStartAtLoginCheck. Every implementation then has to grow these: the Qt panel wires up a new checkbox, and the fake test panel dispatches the new tick case. I'm also adding setProblemText, where an empty string means there is nothing to say. The confirm button already has an enable flag, so this only adds the explanation.

For locale handling I want the interface contract to stay in "C" form ("7.5"). The controller and its tests then stay locale-free, and the Qt view converts to the user's locale ("7,5") and back. If it can't parse the text, it passes it through raw so the controller can still refuse it. The controller gets stricter parsing that rejects trailing junk, nan and inf, plus range bounds of 0 to 99 percent. Tests should pin down that "12 %", "150", "-1" and "99.5" keep confirm disabled and set a problem text, and that " 12.5 " is accepted.